The positions listing in the command-line tool prints a position's bought and sold dates through a general date formatter. Positions now keep each date as a calendar day stored at noon UTC. The listing should show the day the user entered, in every timezone, like the rest of the tool.

PositionRow fills the "bought" and "sold" fields with FormatDate, and uses an empty string when the stored value is zero. Elsewhere, stored position dates are now treated as calendar days. The XML tests expect a purchase time to be read as that day and kept as its noon. The date checks and the held-days columns work through day numbers of the stored date. FormatDate is probably a general date renderer. If it is local-time or timestamp based, it can drift from the day-based logic, so I switch both fields to FormatDay so the listing reads the same day that the checks and columns use.

The zero-means-absent guard stays as it is. I still need to confirm that FormatDay exists with this signature and that it renders the day without applying a local-time offset. A test should list a position whose purchase date sits at noon UTC and check that the bought field shows that day. It should also check that a position that was never sold leaves the sold field empty.